The app's Qt startup is split awkwardly. A helper copies the program name so Qt gets a one-element argument list, and the window's no-display check lives in main. I want Qt started from main's own arguments: export mode still shows Qt only the program name, and the window path gets the real argc/argv. Without a display, the window should fail with one clearer line that points users at --export DIR RECORD....

Today main hands argv[0] to RunExportCommand. That function wraps it in a QtArguments object, which keeps a copy of the name (with "stroop-analyser" as a fallback) and a null-terminated array, and then builds the QGuiApplication from Count() and Values(). Main does the same for the window, after calling ExitIfQtCannotStart with its own message. That is a whole class just to hand Qt one string. In export mode Qt must not parse the export options, and a count of one is enough to hide them. So I pass main's argv through and give QGuiApplication a local qtArgc of 1. That int has to outlive the application because Qt keeps a reference to it. Declaring it just before the application in the same scope covers this.

With QtArguments unused, its constructor goes away, and main no longer needs the QtStartup include. The window mode now passes argc and argv straight to RunWindow. The display check and its new wording probably have to move into or next to RunWindow, and I still need to confirm that. The header comment for RunExportCommand should say that Qt sees only the program's name. The process tests should pin two things: the exact new one-line message when the window has no usable display, and that export still runs offscreen without Qt ever seeing the arguments.